The column dialog (Tsp_xslsz_frm) falls back to a global grid pointer, ColumnDialogGrid, whenever it is opened without a grid. Every caller has to set that global before showing the dialog. I want the dialog always told which grid it edits, so that no shared state is left hanging between windows.

Today the dialog's constructor takes the parent first and an optional grid. grid() returns m_grid if it is set, and otherwise falls back to the extern ColumnDialogGrid. ShowColumnDialog and Tsp_czrz_frm::SpeedButton1Click both assign ColumnDialogGrid and also pass the grid, so the global does nothing except act as a fallback. That fallback is risky: it is a plain pointer that nobody owns, and it can go on naming a grid from another window, or one that has since been destroyed.

Keeping the optional grid and only dropping the global would leave a constructor that can quietly build a dialog with no grid. So I make the grid the first, required argument and move the parent to second. Then every call site has to name its grid, and the compiler flags any caller that does not.

With the global gone, grid() simply returns m_grid.data(). That can still be null if the grid is destroyed while the dialog is open, and whatever uses grid() probably needs a look to confirm it handles that.

I update both known callers. I also need to search the project for any other code that sets ColumnDialogGrid or builds the dialog with the old argument order. A test should check that the dialog lists the columns of the grid it was given.